When a login is set for the proxy and a 401 comes back, the code decides whether the proxy or the site refused it by looking for a WWW-Authenticate header. A site's 401 without that header is mistaken for the proxy rejecting the login. The proxy's own 401 (tinyproxy sends one for a wrong login) must be told apart from a site's 401 more reliably, so real site failures are reported correctly.

Today proxy_refused returns true for any 407 on a proxied session. For a 401, when a proxy user is configured, it asks HttpQueryInfoW for WWW-Authenticate and treats the proxy as having refused when that header is missing. That assumes every site 401 carries a challenge, and some do not, so a plain site 401 gets blamed on the proxy login. A better signal is whether the response passed through the proxy at all. A 401 the proxy makes itself never came through it, so it has no Via header. A site's 401 that the proxy forwarded normally does get Via added. So I query HTTP_QUERY_VIA instead and keep the check on ERROR_HTTP_HEADER_NOT_FOUND.

The weak case is a proxy that does not add Via. Then a site 401 is still taken for a proxy refusal, and that probably should be noted. The comment needs rewording to give the new reasoning. Tests should cover three cases: a 401 with no Via counts as refused, a 401 carrying Via does not, whether or not it has WWW-Authenticate, and a 407 still counts as refused.